Today a pavement can only be rendered at a whole number of pixels per tile, so the image size is always columns × tile size. Users want to ask for an exact image width and height and have the tiles fill it. The memory estimate for a render must match that sizing too.

RenderMemoryNeed builds a TBandPlan from Look.Columns, Look.Rows and Look.TileSize, and adds TTileEngine::MemoryBytes(Look.TileSize, Look.TileColor). Both assume whole integer pixels per tile. Once a look can carry an ImageSize, the render itself will build its engine and band plan from Look.Scale(). Then TileSize no longer describes the image. An estimate made from TileSize would describe a different image than the one actually drawn, so the memory check could pass or refuse the wrong job.

So the estimate should build its band plan and engine size from Look.Scale(), exactly as RenderPavement does. That keeps them agreeing by construction, and I don't need a separate fractional path here. This assumes TBandPlan and TTileEngine::MemoryBytes take a TTileScale, as TBandPlan already does where RenderPavement builds its plan from Look.Scale(). TTileGrid::MemoryBytes depends only on Columns and Rows, so it stays as it is. FilesMemoryBytes takes the Request and Bands. Whether it sizes the files from Width() and Height() or from TileSize still needs a check. A test should pin down that, for a look with ImageSize set to a width that columns do not divide, the estimate equals what the real render allocates. It should also check that the default TileSize case gives the same numbers as before.